Span commands and "today" are computed from raw Julian days and by parsing a local ISO string. The night in progress is decided by an hour check that is duplicated locally. Bounds and today's date should come from shared, typed time handling, so every command agrees on the same instants and dates.

Today formats the system time with zone.LocalIso and parses the first ten characters back into a date. For nightInProgress it reads the hour from characters 11–12 and steps back a day before local noon. It then does day arithmetic with DaysFromCivil and CivilFromDays. Separately, the command runner has BoundJulianDay, which turns a bound into a double via JulianDayFromUnixSeconds(zone.UtcOf(...)). Its SpanOf returns a pair of doubles. That string slicing and the bare doubles are fragile, and the night rule is probably repeated elsewhere.

I'll have Today take SystemNow() once and defer to NightInProgress or LocalDateAfter from session/local_dates.h. I'll move the bound conversion here as BoundInstant, returning an Instant via zone.InstantOf or Instant::FromUt. Exposing it here lets SpanOf build a Span and keep its ordering check. The run functions also need Span and Instant signatures. Tests should cover a bound given as a Julian day against one given as a date, and local times just before and just after noon for the night in progress.